When the engine gives up waiting for a window, for example because the user closed the player, it destroys the video output from another thread. A create call that is still waiting for the renderer to initialise never returns, so the engine hangs. That create should return false once the output is destroyed. The output should stay clean and be creatable again afterwards.

Today create starts the output thread and then loops with no time limit until initialized_ is set. The loop leaves before initialized_ is set only when initFailed_ is set, and in that case it calls destroy itself. A destroy from another thread stops and joins the output thread, but create never notices, so it keeps sleeping in steps of 5 ms forever. outputThread_ is also read and written from both threads without any guard. A time limit would break engines that are slow to supply a drawing target. Instead, destroy should bump a counter before it tears things down. Create records that counter under the same mutex that starts the thread, and it gives up when the counter changes, both inside the loop and once more after initialisation, so a late success does not mark the output active.

The mutex guarding outputThread_ has to stay held through the join. That way a second concurrent destroy waits for the thread to end instead of taking channels down under a running loop. hasOutputThread then needs that lock too. destroy's teardown should probably run even when no thread exists. The test should hold the renderer uninitialised, destroy the output while create waits, check that create returns false, that no thread remains, and that a later create succeeds.